Building a host frame with a payload currently starts with an 8-byte header buffer and then grows it to append the data, which costs a reallocation and a second copy on every encode. Frames should be built in one allocation, with the same bytes and checksum.

Today EncodeFrame creates f with 8 zero bytes and fills in command, sub and packet at indices 1 to 3. It then writes message and length, either as ASCII or, in the binary branch, with plat::PutU16 at offsets 4 and 6. Only after that does it append data with f.insert. For any non-empty payload, that insert probably forces the vector to reallocate and move the header bytes. Since data.size() is known at entry, I can size f as 8 + data.size() from the start and copy the payload to offset 8 right away. That is one allocation and one copy. Calling reserve before the insert would also work, but sizing up front keeps the layout explicit.

The checksum loop still runs from index 1 to f.size(), after header and payload are both in place, so the sum covers the same bytes. The result should not change, as long as the header branches write only within the first 8 bytes. That probably holds, but the ASCII branch still needs a check. A test should compare encoded bytes and the checksum byte in f[0] for both ascii modes, with an empty payload and a non-empty one.